Creating an object with a very large fixed number (for example 1<<45, or near INT64_MAX) should fail cleanly instead of trying to grow the slot table to that size. Today such a call can take down the program. The table and any existing objects must stay intact. Window creation with such a number should also return 0.

Today `Create` in the object table treats a fixed number as a direct index into its slot array. It grows the array until that index fits. That works for small numbers: after `Make(1)` the capacity is 8, which probably means it grows in steps. A number as large as a dynamic object's handle, such as 1<<45, would need an array that cannot exist in memory. Near INT64_MAX, rounding the size up to the next step probably overflows before any allocation is tried. I want `Create` to refuse these numbers and return nullptr before it touches the array. Catching an allocation failure afterwards is worse: the overflow case never reaches the allocation, and a huge allocation might not fail cleanly.

The test should make sure refusal has no side effects. Capacity stays 8, object 1 still exists, and a later `Make(9)` still grows the table normally. I also want to cover 1<<45, INT64_MAX and INT64_MAX − 7, since the last is the case where rounding up would wrap. `CreateWindow` sits on top of this table, so it should return 0 for 1<<45, and `WindowExists` should then report 0. I should still check whether other creators built on the table pass nullptr through correctly.